The main window today owns commands that belong to other subsystems. "New solution" and "open old solution" live inside the window class and pull in engine and old-solution headers. Generation is wired through a special setter that takes a mode string and a reorganize callback. The window should stop knowing about generation and solution loading. The generation subsystem's install step should supply the placement and moving modes, reorganize, new solution and open old solution itself, in the same way the window now takes commands from its subsystems by id. The user-visible behaviour, including its prompts and checks, must not change.

Right now InstalarGenerar calls ventana.FijarGenerador with two lambdas. The first runs EjecutarGenerar with a mode string, and the window maps its menu items to those strings. The second runs ReorganizarSistema. NuevaSolucClick, MAbrirSolClick and LeerSolucionElegida are members of TMainForm. That is why the window includes engine/Claves.h, engine/NuevaSolucion.h and core/SolucionAntigua.h. The window is moving to a RegistroComandos, reached through Comandos(), where each subsystem registers a handler under an IdComando. The window builds it with a permission callback (PermitirComando). FijarGenerador is going away, so this install function has to register its commands itself.

For generation I map each id to its mode string in one small table: PonerTodas, PonerNoColocadas, PonerEditada, MoverNoCondic, MoverMarcadas, MoverEditada and PonerDesplazadas. Then I register one lambda per entry. Each lambda captures its mode by value as a std::string, so no pointer into the table outlives this function. The mode strings stay exactly what EjecutarGenerar already expects, so the engine entry does not change. ReorganizarSistema gets its own id. I could have kept a single generator callback with a string switch inside the window, but that keeps the window aware of the engine's modes, and that coupling is the thing I am removing.

New solution and open old solution move here as free functions that take the window and the Interlocutor. Their logic stays the same. NuevaSolucClick refuses while generation runs, offers to save, and asks the "SSolucEliminada" Yes/No question. It closes the solution frames with ComprobacionesActivas off, then calls NuevaSolucion. A negative result shows the data frame at page 0, zero does nothing, and a positive result updates the title and opens a solution frame. MAbrirSolClick closes the frames the same way and builds a filter from NombreDatos with the extension pattern "R??". The question marks have to be escaped so they do not form a trigraph. It then asks for a file in CarpetaDatos and gives up on an empty path. LeerSolucionElegida checks the path against NombreDatos and builds ServiciosSolucion. The window used to reach its own member data for the text-cell hook, so I read it through a new public accessor, ServiciosLectura(). I also guard against anotarTextosCelda being unset, since a data subsystem may not install it. The function returns 1 only when it reads the file and opens a frame, and 0 otherwise.

Because these functions now live outside the window, they can only use public window members. I still need to check that RechazarSiGenerando, OfrecerGuardar, CerrarMarcosSoluc, MostrarMarcoDatos, ActualizarTitulo and AbrirMarcoSoluc are all public. The header of this subsystem probably needs declarations for NuevaSolucClick, MAbrirSolClick and LeerSolucionElegida, because callers outside this file will use them. The window drops its old includes and the member declarations, and its Conectar hands wiring to RegistrarComandosPropios and ColocarComandos.

Registering NuevaSolucion here also means it works only once generation is installed. That departs from the old behaviour, where Conectar connected MNuevaSol to the window's own NuevaSolucClick whether or not the setter was called. I need to confirm that the registry's permission callback still gates these ids the way the old enable logic did.

Tests should trigger the MNuevaSol action instead of calling a member. Declining the question must leave no solution frame. Accepting it must open one and set HaySolucion. Each run must ask exactly one Yes/No question. LeerSolucionElegida, called with a file not named like the data file, such as "/tmp/otro.R01" against "instituto", must return 0, give one warning, and leave the open frames as they are.